The torsion and pair parameter-count tables are defined privately in this file. Other parts of the run code need the same counts, so they risk being copied and drifting apart. One shared definition is wanted, so that every reader agrees on how many parameters each interaction type takes.

Right now this file keeps its own helpers near spring_params and angle_params. torsion_params maps types 1 through 7 to 6, 1, 2, 3, 2, 3, 3 and returns -1 for anything else. pair_params gives 3 for types 1–5, 8 and 9, gives 2 for types 6 and 7, and returns -1 otherwise. Because they sit in this file, no other reader can reuse them without copying the switch. I will move both into a shared run/interaction_types.hpp, include it here, and delete the local copies. The call sites should then resolve to the shared versions unchanged. spring_params and angle_params stay where they are for now.

The moved functions must keep exactly the same mapping and the same -1 for unknown types, because callers probably rely on that sentinel to reject bad input. It is also worth checking for duplicate definitions or name clashes now that the names are visible to other files. A test should go through every type from 1 to 9 for both functions, plus values just outside that range, and check each count and the -1 result.